File names reach Windows through two separate conversions today. Member names are read as code page 437, and command-line names are read in the system ANSI code page. Any name the ANSI code page cannot represent cannot be used, and the rest of the tool cannot share one text form. The tool's text should be UTF-8 everywhere, with a single conversion to and from UTF-16 for Windows calls.

Right now a private helper, widen, calls MultiByteToWideChar with a code page passed in by the caller. fromCodePage437 uses 437 for member names and fromCommandLine uses CP_ACP for command-line names. The member-file code calls fromCodePage437, and ReplacementFile::open, finishWriting and commit call fromCommandLine. The problem is that two encodings end up inside the tool's strings, and CP_ACP cannot hold most of Unicode. I want the tool's text to be UTF-8. DOS member names get turned into text somewhere else, through text/dos_text.h, before they reach this code, so the Windows side only needs a single UTF-8 conversion. I'm dropping the code-page parameter instead of keeping widen and passing CP_UTF8, because a parameter would let a second encoding slip back in.

I'm also adding toText, which goes the other way, for wide strings coming back from Windows. Every caller moves over to fromText. Invalid UTF-8 comes out as U+FFFD. Tests should cover an empty string, a round trip with non-ASCII text such as a box-drawing character, and an invalid byte turning into U+FFFD.